The audio path's public header exports the pre-buffer list, its mutex and the audio flags (hold, restart, flush) to every includer. Other stream headers do the same with their own module-internal state, such as the output-restart mutex, the rebuild flags and the stream request. Any file can reach these, so the locking rules around them are easy to break. Only the stream module should see this state, and the places that depend on a lock being held should check that it is.

Today the audio header declares g_stAudioList, g_AudioListMutex and the three atomic flags as externs, which is why it pulls in lock_order.h and atomic. The comments are the only thing that says which code may touch them and under which lock. The same thing happens in the media-control header with g_MediaOutputMutex, g_bVoRebuilding, g_bAoRebuilding and g_bWaitSpsVps, and in the stream header with g_stStreamReq, g_StreamReqMutex, g_enOsdStream, g_bPlaying and g_stStreamOwner. I plan to move all of this into one stream_internal.h that only the stream sources include. I prefer that to making each variable static, because several translation units inside the module share this state. In the audio header that leaves the node type, the callback, Audio_SendList and MAIN_Audio_ListFlush. Their comments then point to the mutex's new home. Those two includes can go, and the lock-order table in lock_order.h has to name the new header.

Audio_SendList takes any head, so the lock rule holds only for the pre-buffer list. It should assert that g_AudioListMutex is held only when the head is &g_stAudioList. take_first_locked should assert the lock every time. The audio source now includes stream_internal.h. Tests should check that calling these without the mutex trips the assertion. They should also check that a caller-owned list needs no lock, and that every file that used the moved symbols still builds with the new include.